The "could not save" and "not writable" messages are built by hand, in the same Japanese wording, wherever a save can fail: image capture, recordings, scene export, molecule saving and the frequency CSV. Tests spell out the same strings too. Each text should live in one place so the wording cannot drift apart.

Today every failing save path writes out its own message: the name of the file, either as the user picked it or converted back through FromFileName, joined with the literal "を保存できませんでした。" or "は書き込みできません。", and then passed to ShowMessage. The capture code does this in SaveImage, SaveWindowImageExecute and FinishAviFile. SaveLines, the frequency CSV action and the molecule save paths do the same. The tests copy the literals again. A change in wording would have to touch every site, and one missed site would leave users with two different messages for the same failure.

I'll put a text function and a matching Show function for each message beside ShowMessage and AskOkCancel in the dialogs module. Callers then pass only the name. The tests compare against the text function rather than a copied literal, so they check that the capture errors, including the missing-folder case and the recording that stops at once, go through the shared text. The overwrite question stays inline for now, since only the two file messages are in scope. The wording itself does not change.